In selection mode, the client list can only be ticked with the mouse. The rows are painted tick boxes, not checkable items, so Space does nothing and screen readers cannot announce or change a row's tick. Keyboard and assistive-technology users should be able to tick clients for bulk deletion just as pointer users can.

Today KlientiListModel only implements rowCount and data. The delegate paints the tick box from the model's roles, and the ticks live in m_ticked, which the view model pushes in through setSelection. The model never reports Qt::ItemIsUserCheckable, so the view and the accessibility layer see plain rows with no check state to toggle. I'll override flags so that rows are user-checkable only while m_selectionMode is on. I'll also accept Qt::CheckStateRole in setData. I don't want the model to flip m_ticked itself, because that would fork the selection away from the view model. Instead setData emits tickToggled(id) when the wanted state differs from the current one. The view connects that to toggleSelection, and the tick comes back through setSelection.

Edge cases: an invalid or out-of-range row, a role other than check state, or a call outside selection mode all return false. A client without an id maps to 0. Asking for the state a row already has emits nothing. For Space to reach setData, KlientRowDelegate needs an editorEvent that forwards non-mouse events and declines mouse ones, so clicks still go to the screen. Tests should pin that flags include checkable only in selection mode, and that setData emits exactly once, and only on a real change.